The look-ahead fetch that keeps the peak/valley scan fed is only compiled on x86 dispatch builds. On other targets the scan waits on memory. The hint should be issued on every target, and the humidity and gas-channel stream loops should get the same look-ahead so they stop stalling.

Right now prefetchAhead sits inside the CORVIMET_X86_DISPATCH guard and calls _mm_prefetch with _MM_HINT_T0 on the address 2048 bytes past p. So the hint exists only where the x86 intrinsics header is in play. Anywhere the guard is off, the scan has no look-ahead. If any caller outside the guard refers to it, that caller probably needs a look too. The fix is to use __builtin_prefetch, which GCC and Clang accept on every target, and drop the guard. Its default is a read with high locality, which matches the T0 hint, so x86 behaviour should stay the same.

The address still goes through uintptr_t arithmetic rather than pointer arithmetic, because p + 2048 can run past the array. A prefetch never faults, so no bound check is needed.

The humidity and chunk code get their own copies of the helper, called once every 16 floats. Each copy needs <cstdint> for uintptr_t, and this file probably already has it. Tests can only confirm that results are unchanged on every target. The speed gain needs timing.